The pass constants keep the PES term switches as "on" flags. The engine settings keep them as "off" flags (T1Off, T2Off, T3Off). So each switch gets negated when it is copied over, and the two meanings are easy to mix up. The flags should read the same way as the settings. Every switched-off term must still come out as zero.

Right now PassConstants holds T1On, T2On and T3On, all true by default. SettingsOfPass fills them by negating settings.T1Off and its siblings. Every consumer then tests the "on" sense: SharedPesTermSum for T2 and T3, PolyExpSumLaw::Form for T1 and for the shared Power(-2, r), FormGroup for the scale forms, and the t1Coefficient setup. That means flipping between the two meanings at the border between settings and pass. I'll store t1Off, t2Off and t3Off with a default of false, copy them straight across, and negate at each use. The other route is to rename the settings side to "on", but that reaches further than I want.

Each condition has to be inverted by hand. The trickiest one is powerMinus2: "T2On || T3On" becomes "t2Off && t3Off ? 0 : Power(-2, r)", so it is zero only when both scale terms are off. I'm also changing settings.formula to settings.Formula in the same place, which needs checking against the EngineSettings member. A test should set each Off flag alone and then T2Off and T3Off together, and confirm that the term sums match the old results.